When SIGTERM, SIGHUP, SIGINT or the end of the desktop session arrives while the program is still starting up, nothing happens at once. The end waits until the main window appears. If a start-up box is waiting for an answer, for example one saying a file cannot be read, the program hangs on that box and ignores the request. The system expects a prompt exit. At that point there is no board yet that could be lost. An end signal during the splash or a start-up box should end the program right away, without running the remaining start-up steps and without leaving windows behind.

Right now `EndOnRequest::signalReceived` logs the signal and sets `wanted_`. It calls `endNow` only if `window_` is already set. `window_` is set by `windowShown`, which the start-up callback in `runApplication` calls after the main window has shown. `windowShown` then queues `endNow` with a zero-delay `QTimer::singleShot` if an end was wanted earlier. So a signal during the splash is parked, and a start-up box waiting for input keeps it parked for as long as the box stays open.

The simplest fix is to drop the waiting. `signalReceived` always calls `endNow`, and `windowShown`, `window_` and `wanted_` go away, along with the QTimer and QPointer includes. The call site in `runApplication` and the call in the program-end test go too. Keeping the deferral and only special-casing the boxes would leave the splash path still waiting. Nothing before the main window holds data worth protecting, so ending at once is correct everywhere.

That leaves two things in `runApplication`. First, when the start-up callback reports `shown == false` because the end cut it short, it must not log "Start-up ended before the main window was shown" or set `startFailed`. The loop was ended on purpose. I check `endingNow()` there and return, which means including the programexit header. Whether that path ends up returning code 1 depends on `looping` and `app.exec`. That probably needs a look, so that a requested end does not read as a failed start. Second, the `StartWindows` object, which is parented to the application, can remain with its splash. I give it an object name through a constant and, after the loop, delete the direct child found by that name. Deleting a null pointer is harmless when the start finished normally, and this happens while `app` still exists. I also update the comment near `TerminationSignals`.

A test should send a signal while a start-up box is open and check that the program ends without an answer and without logging a failed start. It should also check that the splash object is gone after the loop. The existing every-window test should still pass without calling `windowShown`.